Working out the desktop scale always reads the X resources first, over a connection of its own, even when GDK_SCALE or QT_SCALE_FACTOR already gives the answer. That is wasted work at startup and touches the X server when nothing needs it. The DPI setting should be read only when the environment gives no usable scale, with the resulting scale otherwise unchanged.

Right now the window system calls desktopScale with xftDpi() as an argument, so the X resources are always fetched before any decision is made. Inside desktopScale the order is GDK_SCALE, but only when it is a whole number that wholeScale accepts, then QT_SCALE_FACTOR through wholeScale, then Xft.dpi mapped to 3 at 240 or more, 2 at 144 or more, and 1 otherwise. The DPI value is needed only in that last step, but because it is an argument it is computed up front.

I'll split the logic into two parts: one that returns an optional scale from the two environment strings, and one that maps the DPI text to a scale and falls back to 1. The window system can then check the environment first and call xftDpi() only when that returns nothing. I'll keep desktopScale as a thin wrapper built from the two, so existing callers and tests keep the same behaviour. Inside it, value_or still evaluates the DPI side eagerly, but the text has already been read by then, so that costs nothing. Tests should pin down that each part matches the old ordering and thresholds: a fractional GDK_SCALE falls through to Qt, DPI of exactly 144 and 240 hits the boundaries, and missing or unparsable DPI gives 1.